The Print Setup dialog shows "Print Blocks parameters after Program" greyed out, so users cannot tick it and the caller never learns their choice. It also lacks the TitleBlock and Help buttons that users expect on its bottom row. The box should be enabled, and its state should be available to the caller after OK. The two buttons should appear beside OK and Cancel; for now they do nothing and leave the dialog open. The printed pages need not change yet. What matters is that the dialog looks and behaves as users expect, and that their choice is recorded.

Today the template creates IDC_PRINT_PARAMETERS with WS_DISABLED. The comment says the choice is greyed because printing block parameters after the program is not built. The bottom row holds only OK (188–238) and Cancel (246–296) at y 142–156. I want to drop WS_DISABLED and keep BS_AUTOCHECKBOX | WS_TABSTOP | WS_GROUP, so the box is taken rather than shown greyed. The comment has to say plainly that the choice is kept for the caller and the output does not follow it yet. Without that, an enabled box looks like it does something.

For the new buttons I am adding IDC_TITLE_BLOCK (1060) and IDC_HELP_BUTTON (9) to the dialog's constants. The row has to be repacked to fit four buttons within a right edge of 297: TitleBlock at 97–147, OK 152–197, Cancel 202–247 and Help 252–297. That makes OK, Cancel and Help 45 units wide, with TitleBlock at 50 for its longer label. I am putting IDOK and IDCANCEL ahead of the new buttons in the item list, which keeps their tab position relative to the rest of the dialog. ID 9 is probably IDHELP, so I need to check that neither the dialog nor its base class reacts to it by closing or opening something. Neither button should end the dialog. I also need to confirm that DoDataExchange exchanges IDC_PRINT_PARAMETERS into m_bPrintParameters, since a disabled box may never have been wired up.

The Page Layout dialog gets the same treatment in parallel: a Use As Default check box and a Help button with no action. The test should cover both dialogs. It should click the action-less buttons and check the dialog is still visible, and assert that the print-parameters box is enabled. It should then tick the boxes and post IDOK, expecting IDOK back and m_bPrintParameters and m_bUseAsDefault to be true.